When F1 is pressed and no browser can open the player's guide, nothing happens, and the player never learns why or where the guide is. Instead, the game should tell the player, in the game's language, that the guide could not be opened in a browser and give the full path of the guide's file. Afterwards the keyboard should be back in the window where F1 was pressed.

Today GuideKey::eventFilter takes an F1 press with no modifiers, and on a press that is not an auto-repeat it calls ui::openGuide(install_). It eats the key either way, so when opening fails the player sees nothing. I will build the URL myself with ui::guideUrl(install_, currentLanguage()) and pass it through ui::urlOpener(), which reports success. That lets a test swap in an opener that always fails. If the URL is empty, there is no guide file to name, so I stay silent as before. If the opener refuses, I show a message built from a translated N_ string, filled with QDir::toNativeSeparators of url.toLocalFile(), so the player sees the path in the platform's own form.

The message box needs a parent. I take QApplication::activeModalWidget() first, because F1 can come from a message or question, and fall back to activeWindow(). The keyboard should return to where it was, so I send the box through ui::showMessage and do not call QMessageBox directly. I am assuming that helper restores focus; I still need to check that. I also need to declare the new private method in the header. The test should run in both Finnish and English. It should check the exact text plus the native path, and confirm that the main window is active again with the same widget holding focus.